When aclpolicyedit deletes a policy, adds one or modifies one, it changes the in-memory file group list before it holds the list's lock. A reader that has the lock in the meantime can find the list empty and refill it from the file. The tool then saves a stale list, and a deleted policy can come back. Every change to the module's list should happen under the file group list's lock, held until the save, so the edit stays.

Today the tool calls fgroup_delete, fgroup_set or _sys_clear_fgroup directly and only afterwards runs fgroup_save. Between the change to the module's list and the save, nothing stops another process that holds the list's lock. For example, a reader that calls fgroup_get_list, finds the module empty and refills it from the file. After the last policy is deleted, that reader would put the policy back, and our save would then write it out again. My fix is to take a PolicyListLock on kFileGroupFileName lazily, right before the first change, and keep it in a std::optional until after fgroup_save, then reset it. I take it lazily rather than at startup so that interactive questions and the delete-all confirmation are asked without holding the lock. If the lock is not held, the action fails through its existing error path. All four change sites need the guard: templet add/modify, single delete, delete all, and interactive add.

The test should add one policy and confirm the file is non-empty. Then a LockedWriter holds the list lock and runs fgroup_get_list while the tool deletes policy 1. The reader must succeed, the tool must print the removal message, the file must end up empty, and aclpolicyget must report that the ACL policy is empty.